Make sfxpack's command line parsing more conventional. Today every option must be spelled exactly as listed and given as its own argument. There are no long forms of -o, -C or -q, no "--name=value" or "-ovalue", and single-letter flags cannot be bundled. --target and --stub are refused together, although with a stub the target can usefully say what that stub must be. An unknown target name is not reported as such. create also needs a --no-setup-check option. Error messages should all begin with the thing at fault, for example "pack: unknown command".

The parser works from a table of exact spellings such as "-o", "--stub" and "-C", each tied to one command. An argument is an option only if it equals one of those strings. So "-oout.exe", "--stub=s.exe" and "-qC" all fall through as unknown options. Each option also has one spelling only: extract has no --quiet or --directory, and create has no --output. Giving --target with --stub is an error. That rule made sense when --target did nothing but pick a stub. The create code now checks the stub image against the target it is given, so allowing both together is the point.

I am rebuilding the option table so each entry has an optional short letter and an optional long name. Both spellings then share one destination field, and the duplicate check works for free: "-oa --output=b" is the same option given twice. The refusal should name the form the user typed the second time, so that case expects "create: option --output given more than once", while "-Ca -qCb" expects "-C". The table also gains no-setup-check for create and quiet for create. I considered adding separate table rows for the long aliases, but that would split the duplicate detection, so I am not doing it.

The joining rules need care. "--name=value" splits at the first "=", so "--stub=a=b" gives the stub "a=b". A value joined this way is never read as an option, so "--output=--help.exe" is an output name, not a help request. "--output=" with nothing after it is refused as needing a value, the same as a trailing "--stub". A flag written with "=" is refused as taking no value. An unknown long option is reported by its name without the value, so "--colour=always" becomes "'--colour'". In a short bundle, flags are read left to right until a letter that takes a value. Whatever follows that letter is its value; if nothing follows, the next argument is. An unknown letter in a bundle is reported as "-x".

The target is now checked at parse time against windows-i686, windows-x86_64 and native, exactly and case-sensitively. The refusal lists the three choices, and "Native" is refused just as "dos" is. The messages for a missing command and an unknown command change shape to the "subject: complaint" form: "command line: no command given" and "pack: unknown command". Help after an unknown command should still parse as help.

In this test file, stale() fills every command field with non-default values so that a parser which fails to reset a field shows up. It therefore has to set no_setup_check and no_integrity too, and the comparison must check both fields. The old case refusing target plus stub becomes an accepted case. The new accepted cases cover joined values, long forms, bundles with the value last, a bundle with a joined value, an option-looking joined value, and "=" inside a value. The new refused cases cover each failure above.

Elsewhere, the integration test helper that adds a default --target has to recognise "--stub=..." forms, and the create tests there now pass --no-setup-check where they expect the plain layout. The help text probably also needs the new spellings; that still needs a look.